At the sale screen, the till decides whether a scale is present from whether the weight label is on show. A scale that is set up but whose port fails therefore counts as no scale, and weighed goods can pass without a weight. A weight left over from before the port opened can also pass for the current one, and readings such as "+ 12,5" are refused. A configured scale, working or not, should demand a weight.

Today `scaleReading()` on the sale screen returns an empty string when `gramaj` is hidden and the label text otherwise. The cart logic gets only that text, so it cannot tell "no scale set up" from "scale set up but nothing read". `ScaleReader::setUp` clears the gramaj only when opening the port fails. A successful reopen can therefore keep a stale value until the first answer arrives. I will give `ScaleReader` an `m_active` flag. `setUp` sets it from `config.model.has_value()` before any error return, and `close()` clears it. `isActive()` and a `reading()` that returns a small `ScaleReading` hold both the flag and the text. Asking the reader directly is sounder than checking the label's visibility, which follows polling and not the configuration. The gramaj is cleared before every open, not only after a failure.

`CashierSale::addByBarcode` has to take `ScaleReading` instead of a string, and the test fixture's scan helper has to split into a `scan` without a scale and a `weigh` that wraps a gramaj in an active `ScaleReading`. CashierSale then probably refuses a weighed line when the reading is active but empty. `weightFromGramaj` should also skip blanks after a leading sign. Tests should pin down that a weighed product scanned with an active but empty reading is refused. They should also check that a scan with no scale behaves as before and that "- 1,5"-style input parses.